When the viewport size changes without an orientation flip, texts written in viewport units (such as "10vw" or "calc(50vh - 10px)") keep their old resolved values. A flip only re-resolves the tree laid out last. Every live root should show values for the current viewport.

Today a resize only calls applyLayerToNodeOnResize, which re-applies style layers when the orientation flips, and only for cachedRoot. A width change that stays landscape updates vw, vh, vmin and vmax, but nothing re-runs the string setters. A node with "10vw" keeps the number computed from the old width. Other screens, widgets and virtual-list items are never revisited at all.

In this file I want a recursive walk that, for each node's context, goes over the ids in dynamicProps. For each id it takes the winning StyleValue from findWinner, keeps it only if it is a string that mayDependOnViewport, and feeds it back through setString_internal. I iterate a copy of dynamicProps because setString_internal may update that list while I loop. Texts that are dynamic but not viewport-based, like "2em", are skipped so the host is not called for nothing.

On the layout side, updateCondition has to report whether any unit really changed. NaN has to compare equal to NaN there. The pass then visits a copy of liveRoots and skips any root freed along the way. On a flip, the layer re-application already re-resolves the texts. Otherwise it uses this walk.

Tests should check:
- one host call per root for the vw text, with the new value, and none for the em text;
- the calc width is updated on every root;
- repeating the same size does nothing;
- a flip updates every live root, and freed roots get no calls.